The limit on how much a workbook may inflate to is not applied consistently. When a sheet is big enough to be read window by window, its size is charged in a different way than when it is read whole. A workbook whose parts add up to exactly the cap should read, and one byte less should fail with the "more than the allowed size" error. That should hold however the sheet is read.

Right now ZipReader::stream subtracts the entry's whole size from m_budget the moment it hands out a PartStream. It does not check first whether the budget can cover that size, and it charges even if the stream is never read. That probably lets a streamed part wrap the unsigned budget and slip past the cap, or get counted twice if the caller opens a stream and then falls back to read(). I will make the charge lazy. The PartStream keeps a pointer to the reader's budget. On its first read_into it checks m_size against the budget, fails with the usual zip-bomb message and marks itself done if the part does not fit, and otherwise subtracts once and drops the pointer. Because the stream now points into the reader, the comment has to say the ZipReader must not be moved, and the stream() comment has to describe when the charge happens.

The window code's move() can subtract more from m_checked than it holds. I will clamp that at zero. The fuzz check should read each input a second time with a tiny sheet_window_bytes and require the same outcome and the same sheets. The new test computes the inflated total of all parts and checks that the cap at exactly that total reads and one less fails. It does this for 10 rows and for 30000 rows, so both the whole and the windowed path are covered.